The benchmark and stress-test sources are not laid out consistently. Several lines run well past the width the rest of the project keeps to. Trailing comments are aligned with hand-inserted runs of spaces. Constructors are squeezed onto one line, and some aligned initializer tables have drifted. Every new edit makes the formatter produce unrelated whitespace noise, which clutters review. The wanted outcome is that these files look exactly as the project's formatter would write them. Behaviour, strings and numbers must stay unchanged, so later changes show only real edits.

The stress-desk file works correctly but does not match the formatter's output. The `failed` member of `DeskTally` and the `linesOf` hash in `violations` have trailing comments padded with extra spaces. The `appendLine` call inside `runDesk` is one long braced initializer that runs past the column limit. The `Desks` constructor puts its member initializer list and empty body on a single line. The `words` split of the child's standard output is also too long. None of these points is a logic issue. Each one is simply a place where running the formatter would rewrite the line.

I am fixing this by applying the formatter's layout as it is, not by hand-tuning alignment. Hand alignment is exactly what caused the drift. Comments get a single space before the `//`. Long calls break after the first argument, with the braced list aligned under it. The constructor gets its initializer list on a continuation line and an empty brace pair on separate lines. Long assignments break after the `=`. I am not touching the ternary logic that chooses between 物业费 and 水费, the `std::optional<QDate>` due date, or the `words.size() == 6` parsing. Those stay token-for-token identical.

The same pass has to cover the other files in the set so the whole tree is consistent. That includes the demo loader's `feeItems` table and its long insert calls. It also includes the benchmark's `timed` template header, `dailyListSql`, and the `appendLine` calls in `statements`. In the data header it covers `DataSetName`, the one-line `fail()` helpers, and the `FeeNames` array. Wrapped string literals must stay adjacent-literal concatenations so the SQL text does not change. Wrapped `QStringLiteral` arguments have to remain single literals.

For verification, the build output and test behaviour should be the same as before. The stress run should still report the same charged, discarded and failed tallies for a given seed, and the benchmark SQL should be byte-identical. Running the formatter in check mode over these files afterwards should report no changes. That is the real guard against the drift coming back.